In the problem practice window, a full word row of 31 full-width characters plus a leading blank sometimes wraps onto a second line when the font is proportional. Wider glyphs overflow the computed text width. The window should be wide enough that a full row always stays on one line, whatever font is in use.

Right now layoutWindow sizes the text area from the advance of 31 copies of 'あ', plus one space and 4 pixels. It then adds 2 * kPadding and 2 * kMargin, and takes the larger of that and twipsToPixels(9000). This works in a monospaced font, where every full-width glyph has the same advance. In a proportional font, a kanji or a full-width Latin letter like Ｗ or Ｍ can be wider than あ. A row made of such characters then no longer fits and wraps, and passages wrap at the same width, so they are affected too.

I'll measure the widest of a small set of common full-width characters (あ, 漢, Ｗ, Ｍ) and multiply that by 31, instead of trusting あ alone. Measuring the actual content would make the width change from entry to entry. The worst-case sample keeps the window stable. This is still a heuristic, because a rarer glyph could be wider than all four. I still need to include <algorithm> for std::max if it isn't already pulled in. A test should use a proportional font and check that a row of 31 Ｗ plus the blank lays out on a single line.